The code still lives in the old `dsp` namespace and uses lowercase snake_case names for types and constants, such as `output_role`, `output_record`, `sample_layout` and `default_info_level`. We want the project's own namespace, `talvorn`, and one naming convention throughout. Types should be CamelCase, constants should use a k prefix, and functions and variables stay snake_case. The point is a uniform codebase that is easier to read and search. Behaviour, messages and error text must stay exactly the same.

This file holds the shared output helpers. `operation_prefix` maps an output role to its "do_split(): ", "do_combine(): ", "do_convert(): " or "do_inline(): " prefix. `write_channel_map` pads a channel map out to the output's channel count. `outputs_clear_of_inputs` rejects any output path that is the same file as an input, and `report_write_failure` builds the libsndfile error text. All of it sits in `namespace dsp` and refers to `output_role` and `output_record`. Every one of those spellings needs updating. The namespace becomes `talvorn`, the enum becomes `OutputRole` with its enumerators left as split, combine, convert and inline_join, and the record becomes `OutputRecord`. The function names and the prefix strings do not change.

I am doing a pure rename instead of adding compatibility aliases such as `using output_role = OutputRole` or a `namespace dsp = talvorn`. Aliases would keep both spellings alive forever and defeat the goal of one convention. Because this is a single sweep, every translation unit has to move together. The context implementation switches the same way: `report_open_failure`, `open_output` now returning `dspfile::SndfileHandle&`, and `kDefaultContainerFormat` and `kDefaultInfoLevel`. The split and copy code gets `kPrefix`, `SampleLayout`, `SampleForm`, `kSamplePadding` and `CopyStatus`. Headers, other callers and any tests that name `dsp::` also need a look. `dsp_context`, `input_file` and `audio_format` keep their old spellings in these files for now, and `dspfile::SNDFILE_ref` is unchanged here, so I won't touch them.

Nothing in the logic changes. The switch in `operation_prefix` still covers every enumerator, and the fallthrough `return ""` stays. The main check is that the build links with no leftover `dsp::` symbols. Existing tests should keep passing unchanged apart from their names. A test that asserts the exact prefix strings for each `OutputRole` is a good way to confirm the error text has not moved.